When the widget host runs the extension against a container that the host app has open, just reading the store still changes the app's files. Every open sets WAL mode and opens the shared-memory log index for writing, and a reader that finds no writer may truncate and rebuild that index. The extension is only meant to read, so it should leave the database, the write-ahead log and its index exactly as the app left them. It must still see everything the app has saved. A process that only reads should be able to ask for this behaviour at start-up.

Today openFile always opens the store read-write with SQLITE_OPEN_CREATE, then sets SQLITE_FCNTL_PERSIST_WAL and runs "PRAGMA journal_mode=WAL". That is right for the app, which writes. The widget extension only reads, yet it still goes through this path. Even without a write, a WAL reader maps the "-shm" index read-write and may rebuild it when no writer is around. The extension test's file snapshot skips "-shm" files with a comment excusing exactly this. I want that excuse gone, so the snapshot compares every file.

The fix is a process-wide switch, an atomic set once at start-up. When it is on and the path already exists with a non-zero size, I open the store read-only through a URI with readonly_shm=1. In that mode SQLite reads a live writer's index without touching it. When no writer is present, it builds a private index in its own memory. A read-only connection never checkpoints, so the database and the log stay as they are. To build the URI I have to percent-escape the path: alphanumerics and "/-._~" pass through, and every other byte becomes %XX.

I could simply open with SQLITE_OPEN_READONLY, but without readonly_shm SQLite still needs a writable index. I could also skip WAL setup for every open, but then the app's own writes would lose the persisted log. So I move the shared open logic into a connect(readOnly, db, error) helper that both paths use. The helper registers the collation, sets the busy timeout and disables extended result codes in both cases. Only the writable path sets the WAL pragma and persistence.

Edge cases. A store can exist but still be unreadable without writing: there is a log to recover, or no index to read. In that case holdsTables() cannot read the schema and returns false, so I close the read-only handle and fall back to a writer. An empty or missing file also goes the writer route, because there is a schema to create. checkSchema may find entities without Z_PRIMARYKEY numbers. Only saving needs those numbers, so if makeWritable fails there I return true and keep reading. save() must call makeWritable before BEGIN IMMEDIATE.

makeWritable opens a fresh writable connection. It finalizes and clears the cached statements_, because they belong to the old handle, then swaps db_ and clears readOnly_. I put a caveat in the header: this upgrade may not work while another read-only connection in the same process has the same file open. The readOnly_ member lives next to db_ in the class, and the header states that the switch must be set before any store opens. The call site in the extension's start-up still needs to be wired, and I need to check that.

The test should have the app hold the store open through DatastoreUtility with a container override, save currentCalories twice, and ask for a FourCirclesWidget snapshot after each save. It pins down two things. First, the full file snapshot, "-shm" included, is unchanged after each ask. Second, the answer's entry matches a freshly seeded container with the same value, so the reader sees the committed data still sitting in the log.